The traces that sort_show records name the library's header files and lines, but the page has no copy of those headers, so it cannot show the code a step points at. The page should carry the text of every header the traces can name. There should also be a `--sources` option that prints the headers as one line of JSON, mapping each path to its text. It takes no other option, like `--catalog`. The text must be able to sit inside the page's script element. A page template without a place for the sources should still fill as it does today.

Today FillPage copies the template and runs four fixed fillings in order: catalogue, inputs, traces and the WebAssembly module. Fill finds each marker at or after the end of the previous replacement and replaces it there. Because the search always starts past the text just inserted, nothing filled in is ever mistaken for a later marker. The price is that all four markers must appear in that exact order. The only outputs besides the page, the JSON and the pictures are `--help`, which prints the usage, and `--catalog`, which prints CatalogDocument; each stops after printing.

The headers need to go into the page too, under a new marker. The simplest route would be a fifth entry in the fixed list. That would force the sources marker into one particular place in the template and make it required, and I want it optional. A template without the marker should still produce a working page, just with no sources.

So I'll change how the fill works. First I find the four required markers in the template itself, each after the end of the one before. If one is missing, the error names it, and adds "after the one before it" when the search did not start at 0. Then I replace them from the last back to the first, so the offsets I recorded for earlier markers stay valid. This keeps the old guarantee that no filled text is rescanned. The sources marker I look for anywhere in the untouched template. During the backward pass I fill it just before the first required marker that lies before it. If all required markers lie after it, I fill it at the end. Its position is also taken before any replacement, so the offsets stay consistent.

SourcesDocument builds the JSON object from kLibrarySources, one pair per EmbeddedFile, through AppendString. The comment promises that strings escape '<' so the text can stand in a script element. I should confirm that AppendString really does this. Header text contains "</" freely, and an unescaped "</script" would break the page. kLibrarySources, kLibrarySourcesCount and EmbeddedFile have to come from the build's embedding step. I expect they are generated the same way as the page template and wasm module, but that needs a look, including that the paths come out sorted. The text is cast from bytes and treated as a C string, so the embedded text must be NUL-terminated.

On the command line, `--sources` sets a flag. With any other argument (argc > 2) it fails with "--sources takes no other option". In Run it joins help and catalog as a print-and-exit path, emitting SourcesDocument plus a newline. The usage text and the file's header comment get a line describing it. I'll also reword the FillPage comment: the page records its inputs when it shows them, and the comment should explain the backward fill.

For tests, the bad-case table gets "--sources --size 5" with that exact message. The program test should run `--sources` and check several things. The output is a single line, with its only newline at the end. It contains no "</". Then I collect every path listed in every trace's "files" array from the JSON run and require that sorting/quick_sort.h is among them. For each named path, the output must hold the escaped path, a colon, and the escaped contents of that header as read from the include directory. That pins down both coverage and fidelity to disk.